When the six-axis arm is sent to a pose where the second wrist axis (axis 5) is straight, only the sum of axes 4 and 6 sets the tool. Today the inverse solver splits that sum however the orientation maths happens to fall, so the wrist can swing by half a turn for nothing. In that case axis 4 should keep its current value, and axis 6 should take the rest, by the whole turn nearest its own current value. Also, when the solver reaches a destination by leaning back with the base turned round, it says nothing. It should log one line saying so, without lighting any indicator.

Today `Completer` calls `OrienterPoignet` and then brings every value inside its limits with `RamenerDansLimites`. Nothing there looks at the robot's current pose. For a bent wrist that is fine, because the orientation fixes axes 4, 5 and 6. When axis 5 is zero, though, axes 4 and 6 turn about one line. Whatever split `OrienterPoignet` produces is one answer among infinitely many, and it ignores where the wrist already is. Starting from home with the wrist turned 30/−30, a request for home could flip axis 4 to some unrelated value. The existing leaning-back test also asserts that `ihm.lignes` is empty even for the behind-the-base cases, so the operator is never told that the base swung half a turn.

For the straight wrist, I will add a step after the limits step that runs only when |axis 5| is within a tiny threshold (1e-9 degrees). It keeps axis 4's current `Valeur` and folds the difference into axis 6, using the sign with which the two axes share their line. Two rotary elements on the same unit axis give +1 or −1 from their dot product, and any other pair gives 0, which means the step does nothing. I keep axis 4 rather than axis 6, or rather than splitting evenly, because axis 4 moves the heavier part of the wrist, while the roll is the natural place to absorb a tool spin. Axis 6 then takes the whole turn nearest its current value, so a roll sitting at 300 lands on 360 rather than 0. That result is pulled into limits and accepted only if it fits. Otherwise the values stay as the solver gave them. The step also gives up if axis 4's current value is itself outside its limits.

For the leaning-back answer, I call a signalling routine at the point where the rear candidate is accepted. The log line is "Configuration arrière : base retournée d'un demi-tour" with `SansVoyant`. A front answer must stay silent. I also need a batch-level check that the line appears once in the run's journal, and probably the fuzz harness will exercise the solver with a silent Ihm.

In the existing leaning-back test, the expectation splits on `k.derriere`. Behind the base, there is exactly one line with that text and no light. In front, there are no lines at all.

The new test should cover five cases. Home from home gives 0/0. Home with the wrist turned keeps 30/−30. Another pose from zero gives axis 4 = 0 and axis 6 = 90, the sum of 40 and 50. A roll at 300 gives 360. The last case crosses the half turn: the current axis 4 is −150 and the pose is 100/100, so the rest is 350, which wraps to −10 near zero. Each case runs for both left and right configurations. Each checks that the tool frame matches, that axis 5 is zero, and that axis 4 matches exactly, since the value is copied rather than computed. Axis 6 is checked within tolerance.

Two edge cases complete the test. First, the fallback: with axis 6 limited to ±90 and the current axis 4 at 170, axis 6 cannot take the rest, so axis 4 must not stay at 170. Second, a wrist bent by 1e-6 degrees is well above the threshold. Solving it from zero and from a turned wrist must then give identical results, which pins down that the current pose matters only when the wrist is truly straight.